The transfer-command tests exercise the main window in only one way of building its pages. A window can build all pages up front or build them when shown, and nothing a user does may depend on which pages exist. Each transfer test should therefore run under both page-building modes, as the other window tests are being made to do.

Today each test in TransferCommandTest builds a default WindowFixture. That covers a single page-building mode, so the download, the unchanged-or-edited upload and download check, and the cancelled paced transfer never run against a window whose pages are built lazily. A bug where a transfer reads or writes a control on a page not yet built would slip through. The shared test helpers now provide PageBuildingRows for initTestCase_data and RowBuilding to fetch the global row, and WindowFixture takes a PageBuilding. So I add initTestCase_data to the class and pass RowBuilding() to every fixture.

I use global data rather than adding a column to each test's own _data function. The test with QFETCH(bool, upload) keeps its local rows, and QtTest crosses them with the two global rows, so each case runs in both modes with no change to its _data. The simulator, slot filling and answers stay untouched. The tests should pass the same in both rows, which pins down that transfers do not depend on which pages exist. I should check every fixture construction in this file.